The scrolling test for the map form view can pass even when a newly exposed strip is never redrawn. Its small up and left drags come before any big jump, so they land only on areas that were already drawn and still hold the right pixels. The test should catch a skipped strip in every direction.

The test drags the view through a fixed sequence of moves, far enough to wrap the 1000 by 700 back buffer more than once. It checks that the picture shifts and that only what came into view gets drawn. Right now the small negative steps (-20,-13), (25,-17) and (-15,20) come right after the first two small positive ones. Scrolling back up or left at that point uncovers parts of the map that were just visible. If the shift code forgot to draw such a strip, the buffer would probably still hold the correct old pixels, and the comparison would pass anyway.

I am keeping the same ten moves and only changing their order. The jumps (400,9) and (-3,700) now go before the up and left steps. After those jumps, moving up or left exposes area that was never drawn, so a missing strip would show up as wrong pixels. The later large moves stay as they are, so the wrap-around coverage and the minimapRepaints check do not change.